The test suite never checks that an effect built on the extended base class works end to end through its record. A request sent through the record's dispatch entry should reach the extended class's handling, and a close request should call the effect's close hook and then destroy the effect. This path is what every host uses, so a break in it would go unnoticed today.

The existing tests for the extended base cover its flag setters and the default operations called directly on an object. None of them go the way a host does: take the effectRecord from a heap-allocated effect, call dispatchEntry on it, and end with kReqClose. The entry probably recovers the object from the record and casts it to the extended type. That only holds while EffectBaseEx adds no data members, so I want a check that sizeof(EffectBaseEx) equals sizeof(EffectBase). If someone later adds a field there, the check fails at once instead of the cast quietly going wrong.

For the test I'll write a small ClosingEffect, constructed with 16 and 2. It counts destructions in a file-scope counter. In onClose it records whether the destructor has run yet. I send kReqProtocolVersion and expect 2, and kReqNeedsKeys and expect 1. Those two answers come from the extended dispatcher and not from the plain base, which shows the route is right. The counter must still be zero before close. After kReqClose the call returns 1, onClose must have run before destruction, and the counter must be exactly 1. That means one delete, not zero or two. I reset both statics at the start so the test does not depend on run order. The effect is deleted through the close request, so the test leaks nothing.